Each JSON output (the `dump --json` report, the server's event stream) spells out its own string literals, in three slightly different ways. A malformed byte becomes \xNN in one, U+FFFD in another, and a raw code point in the third. So a path, name or message can read one way in the JSON and another in the message lines. I want names, paths and messages to reach every JSON output exactly as the messages carry them: valid UTF-8, with a stray byte shown as \xNN, and all quoting left to the JSON writer.

Today `aggiungi_json` escapes quotes and backslashes and writes every control character, C1 included, as \uXXXX. Three functions build on it. `stringa_json` maps Windows-1252 bytes through `carattere_1252` and keeps an unused byte's value as the code point. `stringa_json_utf8` turns a malformed sequence into U+FFFD. `stringa_json_messaggio` writes each malformed byte as a literal \\xNN. The messages themselves go through `aggiungi_stampabile`, so one text can come out four ways. Hand-built literals also duplicate escaping that a JSON writer already does.

I'll drop all three and let the writer do the escaping. My one remaining job is to hand the writer text that is valid UTF-8 and matches what the terminal shows. `aggiungi_stampabile` already finds malformed bytes, so I'll turn its bool into a small options struct with `controlli` and `virgolette`. `testo_stampabile` and `citazione_utf8` keep their current behaviour. The new JSON helper turns `controlli` off: malformed bytes still become \xNN, but a control character stays as it is for the writer to escape. Windows-1252 names no longer have a direct JSON function, so each caller that put one in JSON probably needs a look to convert it to UTF-8 first.

The test has to pin down the edge cases. A real U+FFFD is three bytes, and `prossimo_utf8` returns `sostituto` with more than one byte consumed, so it stays. A NUL in mid-text needs a length-given string, and it stays, as do \n, \t, ESC and U+0085 encoded as C2 85. A truncated E2 82 and a surrogate ED A0 80 become \xNN byte by byte, and a lone Windows-1252 à inside a quoted message becomes \xE0. The tool tests should parse the JSON and compare values rather than search for substrings, including a path under a directory named with UTF-8 à.